Printing does nothing today. The board's Print button and Ctrl+P do not print the current puzzle, so anyone who wants a paper copy has to copy the picture and paste it elsewhere. Clicking Print with the left button, or pressing Ctrl+P, should ask "Print Puzzle and its solution?" and, on Yes, put the puzzle and its solution on one portrait page on the default printer. On a machine with no printer, the page should be saved as a PDF file the user names. A failure should say so clearly, and a finished job should confirm "Done".

Right now MainWindow connects handlers for the options and copy buttons in buildWidgets, but cmdprint is probably never connected. There is also no Ctrl+P entry among the key shortcuts, so the print control on the board is inert. The copy path already renders the board through CopyBoardPicture for puzzle and solution modes. RunBatch already shows the pattern I want for long work: showBusy, a wait override cursor, then hideBusy and restoreOverrideCursor.

I'm adding a public PrintCurrent on MainWindow and declaring it in the header next to RunBatch. I'm wiring it to a left-button MouseUp on cmdprint and to Ctrl+P. It starts with MsgboxA("Print Puzzle and its solution?", "vbYesNo+vbquestion") and only goes on when the answer is 6. The rendering itself goes through PrintCurrentPuzzle(g_, printer, puzzle number), which is in output/printing_qt.h. I still need to check that it returns a result with ok and message and lays both grids on one page. I pass the text of PuzNumNow so the page can be labelled.

For the destination I use QPrinterInfo::defaultPrinter() and not a QPrintDialog. A native dialog can't be driven by the test answerer and would block, and the rest of the window already routes questions through MsgboxA and gf1. When there is no default printer, or when InstalledAnswerer() says a test is running, I reuse gf1 in SAVE mode: the title "Save the printed page as PDF", the *.pdf filter, and folders_.user as the default folder. I then set PdfFormat and the output file name. Otherwise I set the printer name to the default printer's. The page is portrait, with a HighResolution printer.

Edge cases come next. An empty answer from the chooser means cancel, so I return quietly with no further message. A name with no suffix gets ".pdf" appended, checked through QFileInfo. A file that can't be written, such as a path into a missing folder, has to come back as a failure rather than a silent success. It gets reported as "Printing failed." followed by the routine's message, with "vbok+vbcritical". The busy frame and cursor are restored before any message box, so nothing is left spinning on either path. The success message is "Done" with "vbok+vbinformation".

Tests should pin down the following. The first message is the exact question and style. After Yes and a chosen path, the last message is "Done", and the file begins with "%PDF" and is over 1000 bytes. Frame1 is hidden afterwards. Answering No (7) produces exactly one message and no file request. Yes followed by a cancelled chooser adds no message beyond the question. An unwritable path ends with a message starting "Printing failed." in critical style.